The message-order tests compare every recorded parameter exactly. That forces each test to dig out the item-record address the jump happened to use, and it leaves item handles impossible to check. Tests should be able to say, per expected message, which parameters matter. They also need a way to check the editor's memory before and after a jump.

Today an expected entry is a recorded message plus an optional bool, and the comparison uses whole-message equality: control, message, wParam and lParam. The AValueFoundInRowTwo test gets around this by scanning the recording for the lParam of LVM_GETITEMW and putting that address into its table. This does not extend to tree messages, where item handles vary. I want Wine's message-test convention instead. Control and message are always compared, and wParam or lParam only when the entry flags them. The bool becomes one flags word alongside wparam and lparam, which keeps the table rows short. The printed table also has to show which parameters were compared, next to the optional marker.

The reworked MessageOrder fixture records the editor's reserved and committed regions before the jump. That needs a helper declared here that walks VirtualQueryEx over the process and skips free regions. Tests should pin two things: an entry without the lparam flag matches any lParam, and a flagged wparam mismatch is still reported as not in its place.